A parsed document is currently scattered in memory: every nested object and array draws its members and elements from its own small chunks, so a large document ends up in many small blocks rather than in the order it is read. I want a parse to lay the whole tree out in a few large blocks, in reading order. Parsed trees must stay fully editable afterwards. Adding members past the point where more chain heads or an index are needed, appending elements, replacing values, and clearing and refilling containers must all work. Freeing the tree must release everything exactly once.

Right now AppendValue always allocates the new JsonElement from array->elements->chunks, and SetMemberValue always allocates the JsonMember from table->chunks. The parser calls these for every value it reads, so each nested container owns a private chain of chunks. FreeContent already walks the chains, frees each member's content, then calls ChunksFree(table->chunks). Freeing itself works, but the layout is fragmented.

I plan to give both functions an extra parameter that says where the node comes from. A null pointer means the container's own chunks, as before. The parser keeps one chunks_ pointer. It sets the pointer when it creates the root array or object, to that container's own chunk list, and passes it to every later add, including the repeated-name path that currently calls SetMember. Every node of the tree then lands in the root's chunks. After the parse, the public calls such as JsonArrayAppend and JsonObjectSetMember pass null, so a container changed later allocates from its own chunks. Whatever it held before stays in the root's chunks until the root is freed. I accept that cost because it avoids any per-node freeing or compaction.

The chain heads are the delicate part. When a new chain would exceed headCapacity, the heads array grows by four times, capped at 64. The current code knows only two states: the inline firstHeads, which it copies into a fresh RuntimeAllocate, and a runtime block, which it reallocates. During a parse I want the grown heads to come from the shared chunks as well. A heads array inside chunks must never be reallocated or freed, so the table needs to know where its heads live. I will add a headsShared field and narrow headCapacity to uint16_t to make room for it. The cap is 64, so 16 bits are enough, and indexMask keeps its 32 bits. FreeContent must then skip RuntimeFree when headsShared is set.

The growth logic has to cover four cases. If the heads are runtime-owned and we stay on the table's own chunks, I reallocate as before. If the heads are inline or shared and we stay on our own chunks, I allocate a fresh runtime block and copy. Inline heads grown during a parse go to a chunk and are copied. Runtime-owned heads grown during a parse are copied into a chunk and the old block is freed. The copy now takes headCapacity entries from the current heads rather than sizeof firstHeads. That should match for the inline case, since the inline capacity is probably the initial headCapacity, but I will confirm it. A table whose heads were shared by the parse and which is later grown by the user falls into the second case. It gets a runtime block and headsShared goes back to false, so the later free stays correct.

I should also look at whether the index allocation and anything else that assumes chunk ownership per container need the same care. Those look like runtime allocations. I also need to check that clearing a nested container cannot end up calling ChunksFree on chunks it does not own. Its own chunk pointer should still be null or hold only post-parse nodes.

The test should parse an object with nested objects and arrays. It should then add enough members to a parsed object to force head growth and an index, append many elements to a parsed array, replace a member with a new array and fill it, and clear an element and turn it into an object with a member. It should check counts and values, write and reparse to compare trees, and finally set the root to null so the whole mixed layout is freed.